When a JPEG cover is made and the DC-scan shortcut does not apply, the whole decoded region is held in memory, then resampled, and only after that turned upright. Large covers cost a full region buffer plus an extra copy, and the resampling cannot start until decoding is done. The goal is to resample rows as the decoder produces them and write the result upright directly, so the region is never held whole and no second copy of the result is made.

Today the orientation code only has ToUpright taking a const RgbImage&. It always builds a fresh upright picture, even when the orientation needs no turn. The cover path calls it on a temporary from ResampleLanczos, so an upright image is copied for nothing. The cover path is also being changed to stream rows out of DecodeRegion through a row sink into a streamed resampler. That resampler produces stored-orientation output rows one at a time, and it needs somewhere to drop each row in its final upright spot.

I am adding two things. The first is an rvalue overload of ToUpright that moves the image out when AxesOf(orientation) equals a default OrientationAxes, and otherwise falls back to the copying version. The second is PlaceUprightRow, which writes stored row b into an already sized upright image. Stored (a, b) goes to (x, y), which is (b', a') when the axes swap and (a', b') otherwise. b' is mirrored by flipStoredY and a' by flipStoredX. Without a swap, the row becomes one upright row: a straight memcpy when it is not mirrored, or pixel by pixel in reverse when it is. With a swap, it becomes column b', walked with a stride of the upright width times three. It starts at the last row and steps back when flipStoredX is set. I use ptrdiff_t for the step so the backward walk does not wrap. I keep it to 3-byte pixel copies rather than a general transpose, because a single row is all the streamer has at hand.

Tests should check that PlaceUprightRow, applied to every row, matches ToUpright for all eight orientations, including non-square sizes. They should also check that the rvalue overload moves the image out untouched for the identity orientation.